When an upload succeeds but the product's page does not open, the upload-successful alert gives the user no way to reach the page. It also cannot tell "no page address came" apart from "processing never finished". The alert should say which of these happened, and should include the page's address when the browser refused it. Wall-art uploads should count as processed only when the page actually opened.

Today GoToOrderPageAfterUpload opens pageURL only on success with a non-empty address. If that works it sets *processed to true. If it does not, on success it logs the failure, then raises either "DoUploadSuccessfulAlert" or "DoUploadSuccessfulNoPageAlert". Neither alert carries the address, and a status that never became final gets the same no-page alert as a final status with no page address. UploadBookFilesToServerV2 has its own copy of this logic with slightly different wording. So I'll put the open-or-alert step into one shared routine, PGXShowUploadEnd. It takes the environment, whether the status was final, the URL, and the log line to write. It returns whether the page opened, and the alert says one of three things: page not opened (with its URL), no page address, or not final.

Here *processed becomes exactly that return value, so it is now written as false when the page did not open. The book path keeps its outcome tied to status == "success". I'll check that the shared routine keeps the browser-URL check the book path relied on. Tests should pin down, for both uploaders: the alert text and outcome for page opened, page refused, empty address, never final, and cancelled. They should also check that only a real address is passed to openURL, and that the "page could not be opened" log appears only for a final status.